When CeSeekDatabase is called with CEDB_SEEK_VALUENEXTEQUAL, it copies the whole database handle every time, just to test whether the next record matches. That includes any records already read ahead and buffered. Callers that step through runs of equal values pay for that copy on each call. The seek should return the same results as now but avoid the copy when the next record is already buffered.

Right now the VALUENEXTEQUAL branch copies *d into probe, calls Move on the copy, and compares probe.current.key against wanted. On a match it moves probe back into *d. Copying a DbHandle probably duplicates its ahead buffer of read-ahead records, so a loop that keeps seeking to the next equal value does an allocation and copy each time. If the next record already sits at d->ahead.front(), I can test its key in place. On a mismatch I fail with ERROR_SEEK and leave the handle untouched; on a match I Move *d itself. When ahead is empty, the copy holds nothing buffered and is cheap, so I keep the probe path there. I pull the equality test into a hasValue lambda so both paths compare exactly the same way: single-column key, same text-or-number kind, case-insensitive text or exact number.

I call CheckFresh first, so that a stale ahead buffer is dropped or refreshed before I trust its front entry. I still need to confirm that CheckFresh does that, and that Move with a step of 1 really consumes ahead.front() and not some other record. Tests should cover a match and a mismatch in both the buffered and unbuffered cases. They should check that a failed seek leaves the current record where it was, and that a change to the volume between seeks is noticed.